The blocklist and stake pickers on the session screens hand QML parallel string lists: names beside count texts, and amount texts beside trial flags. Each chip or row looks up its values by index into several lists. When the set of lists or offered stakes shrinks, rows can briefly read values that belong to another entry, and any change redraws every row. Each picker should instead expose one row per entry, keyed by its name or stake id, carrying all of that entry's values, including whether it is selected. A row that goes away should leave the others intact.

Today BlocklistSelection offers names and countTexts as separate QStringLists, both notifying on availableChanged, plus selectedNames on selectionChanged. StakeSelection offers ids, amountTexts and trialFlags, all notifying on offeredChanged. QML has to zip these by index. A single change signal swaps every list at once, so each delegate is rebuilt, and while the offer shrinks a delegate can see one list already updated and another not yet. The selection state lives in yet another list, so a row must search selectedNames to know whether it is ticked.

I want each picker to own a keyed rows model, KeyedRowsModel, with fixed role names. For blocklists the roles are name, countText and isSelected, keyed by the list name. For stakes they are stakeId, amountText and isTrial, keyed by the stake id. Each is exposed as a CONSTANT property, and setRows receives the whole list. Keying by name or id lets the model work out which rows were removed, inserted or changed, so survivors keep their identity. I could have kept the lists and added finer-grained signals, but delegates would still index across arrays. A model per picker fixes that at the source, and the list-returning getters and the availableChanged and offeredChanged signals go away. For the stake picker, setOffered needs its own membership check, isOffered, now that ids() is gone. Both classes have a second constructor that takes AppState. It must delegate to the plain constructor, or the model pointer would be left uninitialised. For blocklists, toggling must rebuild the rows too, because isSelected lives in them, so toggle and toggleAll go through one helper that updates the rows and then emits selectionChanged. The QML delegates probably still read the old properties and need a look.

Edge cases: a selected blocklist whose list disappears. Its row goes, but the other rows keep their selected state. The existing comment says such a stale name still counts toward selectAll, and that stays as it is. A stake whose amount changes under the same id should update its amountText in place. The selection should clear only when that id is no longer offered.

Tests should read each role down the rows through a small helper that collects one column. They should run under QAbstractItemModelTester so the model's signals stay consistent. The blocklist test should toggle "Shopping", check the isSelected column, remove "Games", and check that names and selection both shift correctly. The stake tests should check the stakeId, amountText and isTrial columns, and that the first chip reads "$9" after the amount changes.